The benchmark that times Ctrl+Right / Ctrl+Left of one rectangle at a given scale is hard to compare with the others. It picks its rectangle by clicking at the zoomed view, and only considers centres that fall on multiples of 4. So it does not time the rectangle BM_KeyMoveOne uses. It also derives the zoom from 100 divided by the percentage, which only gives the intended scale when that division comes out whole. I want every scale to time the same rectangle as BM_KeyMoveOne at exactly the requested scale, so the numbers line up across scales and with the 100 % case.

Today BM_KeyMoveAtScale zooms first, with ViewScale{1, divisor} where divisor is 100 / range(0) in integer arithmetic. It then walks the rectangles table and skips any centre whose coordinates are not both divisible by 4. For the others it sends sheetPress and sheetRelease at the centre divided by the divisor, and stops at the first row that ends up selected as a Rectangle. That makes the choice of rectangle depend on the view: the filter and the scaled click pick a different rectangle from BM_KeyMoveOne. For a percentage that does not divide 100, the divisor truncates and the view scale is not the one asked for.

I'll decouple selection from zoom. I'll select at 100 % with Find_and_Select on the document coordinates of each centre, using the same loop and the same break condition on the selection kind and the current row. That yields the first rectangle a click on its centre selects, which is BM_KeyMoveOne's. Only then do I zoom, with ViewScale{range, 100}, which expresses any percentage exactly. I'm not clicking at scaled coordinates, because a scaled click is exactly where the view starts to influence which rectangle is chosen.

The old code made one Right move before timing, skipped the run if the X cell did not change, and then started the loop with Left. I'll drop that warm-up and start the loop with Right, alternating so the rectangle returns to its start every two iterations. The "no rectangle was selected" skip stays. It's worth checking that the chosen rectangle isn't at a position where moving right is refused, since nothing will flag that any more. Below 100 % each move also brings the reduced copies up to date, which is what makes this benchmark useful for judging the pyramid update's cost.